Before updating, the updater checks whether the install folder is writable by making a probe file there. Any failure counts as "not writable", so a name someone else has already taken, or a full disk, sends the update to an elevated instance even though the user could write the folder. Only a real access-denied refusal from Windows should count as not writable.

Right now canCreateFilesIn builds a single probe name from "kelvora-probe-" and the process id, and tries to make it with CREATE_NEW and delete-on-close. It returns whether that handle opened. The name is easy to guess, so anyone who can write the folder can leave a file at that name ahead of time. Then CREATE_NEW fails and we report the folder as unwritable. A full disk or any other odd error does the same. Both cases push the update into the elevated path for a folder the user can in fact write. I want ERROR_ACCESS_DENIED to be the only answer that means no.

I'll add GetTickCount64 to the stem so the name is harder to guess. I'll also step over taken names by appending an attempt number, with up to 16 tries. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves to the next name. Access denied returns false. Any other error returns true, so the work goes ahead and fails as the user instead of being elevated. If all 16 names are taken, that is still true. The header comment needs to say this. A test should pin down three things: a pre-placed probe name does not yield false, a folder with denied write access does, and no probe file is left behind after the check.